In the command-table test, the check that a non-editing command keeps its start state after UpdateActions sits under an unbraced, two-line std::find condition with an EXPECT_EQ body. That is hard to read and easy to break. Make the condition and its body unambiguous, keeping the same behaviour.

Today the test compares std::find over StandardEditCommands against end(). The comparison is wrapped across two lines, and the EXPECT_EQ that follows has no braces. EXPECT_EQ is a macro that expands into more than a simple statement. With an if/else nearby, an unbraced body invites dangling-else surprises and compiler warnings. It also reads badly, because the eye has to find where the condition ends. The same tidy-up is going into other test files, where bodies under if and else-if now get braces.

I am writing the membership test as std::count(...) == 0, which fits on one line. I am also putting the expectation inside braces. std::count walks the whole list where std::find stops early. That cost does not matter for a short list of command names. Behaviour stays the same: editing commands still skip the post-update check because they follow the focus, and every other row must still match row.start == '+' after UpdateActions.